After a command writes values into a table, the current row of a list should show them without saving or logging anything again. For big windowed lists the current way of showing them probably pulls the whole list into memory and leaves the snapshot. The row should update in place instead.

Today ShowStoredValues turns on cached updates and calls edit() on the data set to put the written values into the current row. That rides on the editing machinery, and for a windowed result it probably forces rows out of the temp snapshot and into memory, which the window exists to avoid. I want a DataSet method that only replaces what the row shows. In the windowed case it updates the snapshot's temp table at the current row's rowid, going through the order table when the window is sorted. Then it drops the cached page that holds that row so the next read returns the new values. Without a window it writes into m_rows directly. Either way it emits rowChanged unless notifications are disabled.

The method refuses with false when there is no current row or the state is Insert or Edit, because I must not overwrite a pending edit. It also returns false when the snapshot's connection has died or the update does not touch exactly one row, keeping the error text. Unknown field names are skipped, and if none of the names match in a windowed set, it succeeds doing nothing. Values pass through storedValue so they match the field kinds. ShowStoredValues uses the method only when the window is active. Tests should check several things on a windowed, sorted set. The current row must read the new values. recNo must not change. hasChanges must stay false. The window must stay active. The call must fail during an edit.